When a column's text form cannot be built, the batch retries the build on every cell access. That is wasted work, possibly repeated errors. The failure should be remembered per column so it is tried once. Other cell code also needs to get a column's driver type code (NV_COL_*) without duplicating the mapping from Arrow types.

NVArrowBatch keeps a lazily built text cache: one utf8 StringArray per source column in text_columns, plus ascii_flags. A column whose cache entry is empty gets rebuilt on demand. So when the build fails, nothing records it, and every later cell request for that column tries again. I'm adding a per-column byte vector, text_unavailable, set to 1 on failure. The text path can then check it and fall back at once. A byte vector rather than vector<bool> keeps it consistent with ascii_flags. Its sizing and reset probably need to follow wherever text_columns and ascii_flags are resized, and that still needs a look.

The Arrow-to-NV_COL_* mapping is currently a file-local type_code in an anonymous namespace. I'm moving it into norvale::cells as column_type_code and declaring it here, so the text-building code can branch on the driver type. nv_batch_column_type then calls it. A test should make a column whose text build fails, read several cells, and confirm the build is attempted only once. It should also check that column type codes are unchanged.